The main menu and level select load their full-screen background pictures each time they become visible and free them when hidden. The endurance menu does the same for its button pictures. That reloads the images on every screen change and leaves the draw paths dependent on visibility messages. The pictures should be loaded once, when the screen is built, and kept for its lifetime.

Today MainMenu holds a ScreenPicture for "titlescreen.png.xml". It calls hold() in messageBecomeVisible, release() in messageBecomeInvisible, and draw() draws it at the window's top-left with its opacity. LevelSelect does the same with "levelselect.png.xml". EnduranceMenu holds its "endurancebuttons" map while visible and also re-holds it in draw() to cover a menu that became visible without the message. That fallback shows how fragile the hold/release scheme is. I'll replace the ScreenPicture members with a std::unique_ptr<WGUI::ChunkedImage>, built in the constructor. Drawing goes through blitAlphaRectFx with the same position and opacity, guarded by a null check.

MainMenu's messageBecomeVisible stays, since it still resets welcomeMade. The invisible override goes, and so do LevelSelect's two overrides and EnduranceMenu's hold logic. GreyGoo's setNeededImages becomes unused under this approach and goes too. The test accessors change from holdsTitlePicture/holdsBackground to getters that return the image. Tests should check that the image exists right after construction and is still the same object after the screen is hidden and shown again. Any test that used holdsButtonPictures needs updating.